On a fresh account the per-user data folder (XDG_DATA_HOME, or ~/.local/share when that is unset) often does not exist yet. Callers get back a path they cannot use until someone creates it. The data folder should always be there when it is returned, just as a macOS Library folder is. Any folders that have to be made along the way should be private to the user, matching how the other base folders are created.

Today userLibraryFolder only computes a path. It takes XDG_DATA_HOME if that is absolute, or falls back to the home folder plus "/.local/share", trims trailing slashes, and returns the string without touching the disk. temporaryFolder does make its cache base, but it uses std::filesystem::create_directories, which applies default permissions filtered by the umask. It then makes the app folder and its tmp folder at 0700 through ensureFolder. So nothing makes the data folder, and the cache base can come out readable by others.

I'll write one small recursive helper for both places. If stat succeeds on a path, it stops. Otherwise it first creates the parent (skipping an empty parent or a parent equal to the path, which handles "/" and relative ends), then calls mkdir at 0700. I'm not checking errors here on purpose. A failed creation shows up when the folder is actually used, and userLibraryFolder keeps its optional-returning contract without new failure modes. I'm not reusing ensureFolder, because it uses lstat and rejects anything that isn't a plain directory. Existing folders that are symlinks should stay acceptable as ancestors. The trade-off is that ancestors which already exist keep their mode, and only folders made here get 0700, still subject to the umask.

The test should point XDG_DATA_HOME at a nested path that does not exist, call userLibraryFolder, check that the returned path equals that value, and assert that the folder's permission bits are exactly owner_all. The existing temporaryFolder tests should keep passing.